Building the world search page currently initialises its map right in the constructor. That first map drawing lets queued events run while the program is still building its windows, which can cause trouble during startup. The map should be set up only when the page is actually needed. The first showing of the page, or the first search run, should produce a ready map, and it must be set up exactly once.

Right now the constructor of TFormWorldSearch configures ActiveMap2 (select precision, standard maps from the program folder, halftone stretch mode) and then calls ActiveMap2->Init() inside a try block. If the map picture fails with EMapPictureError, it logs to std::cerr and carries on with a blank map, because searching still works without it. The problem is that Init's first drawing lets events through. Doing that in the middle of constructing the window means other parts of the program can react before the window tree is finished. So the Init call has to move out of the constructor, while the configuration calls stay where they are.

I'll put the call in a small private InitMap guarded by a FMapReady flag. The flag is set before Init runs, so a failed Init is not retried on every show, and the error handling stays as it is now. Overriding showEvent covers the normal case: I call the base QWidget::showEvent first and then InitMap. ActionSearchExecute also calls InitMap after its early warning return. A search places markers on the map, and it can probably be triggered before the page has ever been shown. Doing it there avoids drawing into a map that was never set up. The header needs the flag, the showEvent override and the InitMap declaration. Tests should pin down that constructing the form does not call Init, that showing it twice calls Init once, and that running a search on a never-shown form still gets an initialised map.